When the simulated Mac's battery runs empty, the simulation keeps running timers and tasks as if the machine were still on. Code under test sees a machine that cannot be running. It should hibernate: nothing runs until a charger brings it back, however many runs that takes.

Right now Simulation::runFor just forwards to loop_.runFor, so the virtual run loop fires everything due regardless of the machine's power state. The machine model already knows when the battery empties and when a charger revives it. Nothing in the loop consults it, so a program on the simulated Mac keeps ticking through what should be dead time. I'll move runFor out of line and add a private runUntil that steps from one power boundary to the next, using nextChange() plus a tiny margin so rounding can't leave the boundary ahead of the clock. It runs the loop while the machine is on and only suspends while hibernating() is true. Stepping boundary by boundary is needed because the battery can only die at a slot, an event or the charge crossing empty.

Sleep spans need care too. A sleep that begins during a hibernation should last only what remains until its end. A battery that dies during a sleep must keep the wake from running anything due, which means the loop needs a stop(). Tests should check that stop ends a run where it stands. They should also check that nothing runs while hibernating, across several runFor calls.